The library loader rejects service names that carry more than one namespace qualifier, such as Bad::Name::Here, and reports them as "not valid" in the manifest problems. Services declared in nested namespaces should load normally. Only genuinely malformed names should still be reported.

The status test loads a manifest for a library named Bad whose single service is Bad::Name::Here. It expects getManifestProblems to list that service as "not valid", alongside the missing nowhere.xml and the "No library specified" message. That expectation only holds because the name check probably allows a single Namespace::Name pair and treats any extra segment as an error. Once the check accepts any number of non-empty segments joined by ::, Bad::Name::Here becomes a legitimate name. The test would then lose the problem entry it exists to verify.

I still want this test to exercise the invalid-name path, so I am switching the fixture to Bad::::Here. It has an empty segment between separators and should stay invalid under the relaxed rule. The expected message text changes to match, and the other two problem lines and their order stay as they are. The validation routine itself still needs a look. A separate test should pin down that a nested name like Bad::Name::Here loads without any problem entry. Names with an empty segment, or with a leading or trailing ::, should still be rejected.